Sending a large message body is slower than it should be. Each outgoing line is scanned and copied more often than needed, above all when text wrapping is off. I want that path made faster, but the bytes on the wire must stay exactly as they are today. Right now the tests would not catch a regression. Nothing checks that a line break inside a text line still splits it, or that a bare LF still goes out as CR LF. Nothing checks that an encoded body keeps its exact line layout, beyond decoding back to the right text.

The real work is in the client: a quicker unwrapped text path, a cheaper scan for line breaks in the wire form, and reused buffers per line. None of that should change output, so first I want the tests to pin the output down. PlainTextLinesAreTrimmedAndWrapped covers leading and trailing blanks, a tab, blank lines, a long words line and an unbroken one, with wrapping both on and off. It never puts a line break inside a line. EncodedBodiesDecodeBackToTheText checks the Content-Transfer-Encoding header, the line-length limit and that Python decodes the body back to the text. A different split of the encoded lines would still pass all three checks.

For the plain-text case I add two lines to the message: "one\r\n  two " and "three\nfour". The first exercises the CR LF cut inside NextTextLine, which the unwrapped path will probably handle with its own search for CR LF. Each piece is trimmed, so the surrounding spaces must vanish and give "one" and "two". The second holds only a bare LF, which the text splitter probably does not cut. It should reach WireForm intact and leave as two physical lines. So the expected body ends with "one", "two", "three", "four" both wrapped and unwrapped. That covers only one of the characters the new break scan has to find, LF; the CR LF is cut in NextTextLine before WireForm scans it. It also covers the case where an LF shows up with no CR anywhere after it, which is where a two-search approach could go wrong.

For the encoded bodies I compare BodyOf(message) with the lines I get from encoding the whole joined text at once. I loop EncodeLineBase64 with 76, or EncodeLineQuotedPrintable with 75 and the flags the client presumably uses, until the position passes the end. I also prefix a "." to any line that starts with one, because dot-stuffing happens on the wire. Deriving the expectation from the encoders themselves is better than hard-coding strings. It stays correct if the text fixture grows, and it still fails if the client starts cutting the text into chunks that change the line layout. This needs the mime utilities header in the test.

Things I still need to confirm: the exact encoder parameters the client passes, since a mismatch would make this assertion fail for the wrong reason. The Python decode check stays as an independent oracle. Together the two checks say the body is both exactly what the encoder gives and semantically correct.